The command line's own texts, the application description in the help and the "argument inattendu" error, are translated through QCoreApplication::translate. They therefore depend on whatever translators happen to be installed when the command line is read, not on the language the program has chosen to speak. The rest of the program is moving to an explicit language that is passed to the code doing the translating. The command line should follow that language too, so that help and usage errors appear in the chosen language no matter what is installed.

Today readCommandLine takes only the arguments. It calls QCoreApplication::translate with the "CommandLine" context for two strings: the application description given to QCommandLineParser, and the unexpected-argument message printed before it returns kUsageError. Which language comes out depends on the installed translators. Elsewhere speak() no longer installs the formules catalogue, only qtbase's, and form texts go through translate(language, text) from forms/Languages.h. So this path would probably fall back to French without anyone noticing.

I'll add a language parameter to readCommandLine and route both strings through translate(language, text, context), with "CommandLine" kept as the context. The strings move into constants wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts them even though translate() is no longer called on literals. A small helper converts the result to QString, and .arg is then applied to the translated template for the positional argument. Keeping the context string identical matters because the existing catalogue entries are keyed on it. Texts that QCommandLineParser produces itself, such as the help and version option descriptions, still come from qtbase's translator. That is fine, because speak() still installs that translator.

Every caller of readCommandLine must now pass a language, probably the one chosen through desktopLanguage(). A test should pin down two cases. With a non-source language, the unexpected-argument error and the help description appear translated, and the status is still kUsageError. With the source language, the French text comes back unchanged.